Users whose ids differ only in letter case end up sharing one device table. SQLite treats table names without regard to case, so "Ab", "aB" and "ab" all read and write the same devices. Each user id should get a table of its own that no other id can match, even under case folding. Numeric ids must keep the table names they already have, so existing data stays where it is.

Right now `Helpers::userTableIdentifier()` builds a quoted name from the stored uid, of the form "Tesma_<uid>". The quoting keeps the name intact, but SQLite still compares table names case-insensitively, so two uids that differ only in case land on the same table. My plan is to encode each uppercase letter as `^` followed by its lowercase form. That makes the part of every generated name after "Tesma_" lowercase, so case folding cannot merge two of them. The mapping stays readable and leaves digits, underscores and hyphens untouched. Numeric ids like "42", "1001" and "0" therefore keep their current names. I prefer this to hashing the uid, which would rename every existing table, and to refusing mixed-case ids, which would lock real users out. The scheme only stays one-to-one if `^` can never appear in an accepted uid. That is probably true given the rule that non-plain ids get no name, but I need to confirm it.

The unit test should pin exact names for the numeric ids. It should also take a set of awkward ids that mix case, underscores, hyphens and prefix/suffix variants, and check that the lowercased names are all distinct. Each name must also still start with the quoted "Tesma_" prefix. Elsewhere, the device-manager tests should expect "Tesma_^ab", "Tesma_a^b" and "Tesma_ab", and the hostile-id test now sees a `^`-encoded table. I still need to check whether existing mixed-case tables need migrating.